When a slot is stopped, or when the ports are torn down, the final data written in the last processing cycles (note-offs, the tail of a dump) can be lost. This happens because a receiver that the server schedules later in that cycle, or in the following one, has not read it yet. Waiting and shutdown should not report done, or drop the ports, until receivers have actually consumed that output.

Today the per-slot wait treats a drained slot as delivered as soon as cycles_ is strictly greater than drainedAtCycle. That assumes every receiver reads within the same cycle the data was drained in. That holds only when the server runs the receiving client after ours in that cycle and waits for it. A server that does not wait for its clients, or that orders the receiver earlier, lets the read happen one cycle later. So "one cycle has passed" is not enough, and I need cycles_ to exceed drainedAtCycle + 1. The shutdown path has the same hole. It polls until allSlotsIdle(), then takes mainMutex_ and lets the ports go, while the last cycles' output may still be unread.

Rather than tracking per-receiver acknowledgements, which this code has no view of, I will count cycles. After the idle loop, I snapshot cycles_ and keep sleeping on kPollInterval until two more cycles have passed. I still bail out if alive() goes false or the same deadline expires, so a dead or stalled server cannot hang shutdown. A test should drive the cycle counter by hand. It should check that a slot drained at cycle N is reported done only once the counter passes N + 1, and that teardown does not proceed until two cycles after the slots go idle, unless the timeout or a dead server cuts it short.